The proofing accuracy bounds in this test no longer match what the engine does. The comment above the table still blames large differences from LittleCMS on v4 CMYK press black points and on extra cyan in neutrals through default_cmyk's 8-bit table. Those causes are now fixed, so nearly every class measures well below its old bounds. Bounds that loose would let a real regression through unnoticed. The bounds should come down to about a tenth above the new measurements, the comment should say what difference remains, and the "goal missed" notes should be marked correctly.

The table kBounds holds one entry per class: the input kind (kRgb8, kRgb16, kCmyk, kLab), two small integers and a flag. It gives the bounds for mean, 95th percentile and maximum ΔE00 against LittleCMS. Each trailing comment records what was measured and notes "goal missed" when the class goes over mean 0.3, 95th percentile 1.0 or maximum 3. The header comment says each bound sits about a tenth above the measured value. At present almost every class is marked as missing the goal. The worst maxima are 6.5 and 8.7 in two kCmyk classes and about 4.5 in some RGB ones, and the comment traces these to three causes.

The first two causes are gone. One was the black point of a v4 CMYK press, ps_cmyk, at relative rendering, where LittleCMS reads L* 3.1 and ours read 0. The other was the extra 1 to 2 % cyan in greys through the 'mft1' BToA table. With both fixed, the new figures show large drops. Most means now lie between 0.1 and 0.3, every 95th percentile is under 0.85, and the CMYK maxima that were 6.5 and 8.7 are now under 2. If I keep the old bounds the test fails on {kRgb8, 2, 3, true}, whose maximum of 2.159 is over its old bound of 2.09, and elsewhere it could no longer catch the gap coming back.

The only cause left is the third one: the 17-point link grid follows a longer chain less closely, because each proof profile adds two tables. Only one class still misses the goal, {kRgb8, 0, 3, false}, and only on its maximum of 3.115. Its means and percentiles are within the goal. By the new comment, that worst colour is a dark violet through three v2 presses with absolute rendering in the middle. I rewrite the comment to say just this, and I drop the black-point and cyan explanations because they no longer hold.

I keep the same rule for every entry: about a tenth above the measurement, rounded up to two decimals. One option is to clamp all bounds to the goal values. I don't do that: the goal only reports quality, it is not a threshold, so clamping would leave one class failing for no real reason and would let the others drift up to 3. A tenth of headroom is small enough to catch regressions. It should still absorb small differences in floating point between builds. Values near the goal, such as 0.29 to 0.32 for the three-proof means, are the ones I watch most closely. One class did not change. {kCmyk, 1, 1, true} still measures 1.651 at the maximum, and its bound moves only slightly.

One more thing needs to change with this. In the black-point test, the loop closes press->lcms itself, both before `continue` and at the end of each pass. That is probably unneeded now, because Profile looks like it owns that handle and closes it when the unique_ptr goes away. If so, closing it in the test as well would free it twice, so those calls have to go. I still need to check that Profile's destructor really does this, so no handle leaks.

What the test must pin down is each class's bounds on mean, 95th percentile and maximum, set close to the new measurements, so that the old black-point gap or the extra cyan would fail it if either came back. The goal-missed notes should be true to the data: exactly one, on the maximum only, and none elsewhere.